Every control on the forms is a plain generic control. Each layout row has to restate its kind, and anything that depends on kind branches on a type tag kept elsewhere, for example the main-window test's list of which kinds are tab stops. Fields on the main form and the prompt form should be declared as what they are: labels, buttons, a link, group boxes, a panel, an LED, radio buttons, a check box and an edit. Layout rows should then not repeat the kind. The main-window tests must keep checking the same positions, texts, enabled and visible states, tags and tab order against the new declarations.

The main-window tests currently describe each control with a pointer-to-member of type `ui::Control TFrmMain::*`. The loop reads the control back with `form.get()->*row.Member`. That only compiles while every field such as Label1, GroupBox1 or btnSetPW is declared exactly as `ui::Control`. Once the form declares them as `ui::Label`, `ui::GroupBox`, `ui::Link`, `ui::Button`, `ui::Edit` and so on, `&TFrmMain::Label1` has a different member type. A pointer-to-derived-member does not convert to a pointer to a base member of the same class, so the table stops compiling.

Member pointers are not worth keeping generic here. Templating the row or using a variant per kind would be heavy for a table whose only job is to reach a `const ui::Control&`. The test already holds a live form, so I bind `const TFrmMain& f = *form` and store a plain `const ui::Control*` taken as `&f.Label1` and so on. Derived-to-base pointer conversion is implicit, so every row keeps its shape. The loop just dereferences `row.Control`. The rows still carry a Name for SCOPED_TRACE, so failures stay readable. The pointers are only valid while the form lives, which is fine because the array is local to the test body.

The control API changes alongside. The tag is no longer a public data member but is read through the control's layout row, so `c.Tag` and `spin.Tag` become calls to `Tag()`. The parent becomes `Parent()` the same way. I check each tag expectation still compares against the same row values. In SettingsStartAsDesigned only the Tag access changes; Min, Max, Value, UpDown and the ES_RIGHT style checks stay as they are.

TabOrderFollowsTheLayout currently decides what counts as a tab stop by excluding Label, Link, Led and Edit through `control->Type`. With the kind tag going away from specs, that list would be a second source of truth that drifts from the layout. It was also odd, since it skipped edtFile, an Edit. The layout itself records tab order, and the other forms' specs give explicit `.TabOrder` values. So the walk should keep a child when `control->Row().TabOrder >= 0`. That assumes a row without a tab order carries a negative value, which I should confirm where `ControlSpec` declares its default.

Edge cases in that walk. A spin edit has a companion up-down window; `ControlFrom` on the up-down may return null or the owning control, and I need to make sure it is not counted twice. Group boxes and panels nest children, so the walk per parent must stay as it is. Whether edtFile now becomes a stop depends on whether its spec gives it a tab order. The expected sequence in the test should be checked against the layout, not against the old exclusion list.

What the tests pin down is unchanged in substance. Each listed control keeps its text, its 96-DPI place (including the "fits its text, at least h" rule for Label13), its enabled and visible states and its tag. Tab stops appear in layout order. Other specs, the prompt and password forms, drop `.Type` and rely on the field's class. Their tests, if any build specs or read `Type`, need the same treatment.